Writing an audit record builds up many string copies. The record writer calls a getter for every string field of the event, account, entity, evnt and action components, and each getter returns a fresh copy. For the library's own component classes these copies are wasted work. The wanted outcome is for the writer to read those fields in place, and for host-supplied or overriding classes to go on being read through their getters.

Today the record writer reads initiator assertions and target data in place only when the object's dynamic type is exactly XDASInitiator or XDASTarget. It reaches them through the friend struct quorvel::internal::XdasComponentAccess. Every other field still goes through getters that return std::string by value: Id, Source, Domain, Name, SysAddr, Outcome, Details and the rest. So each record pays for one copy per field. I want to use the same exact-typeid check for the string fields. The access struct names member pointers to the private members, and a small helper reads either the member itself or a single getter copy that it holds until the next read. That needs XDASAcc, XDASEntity, XDASEvnt, XDASAction and XDAS_Event to befriend the access struct in this header.

I'm not using a dynamic_cast to the own class, because a subclass that overrides a getter must still be asked through that getter. That is why the check compares typeid exactly. A reference to a getter copy returned from the helper stays valid only until its next read, so callers have to use each field before they read another. Tests should pin down two things. Output for the library's classes stays byte-identical. A subclass that overrides, say, getId still has its override honoured.